The credentials scheme is registered on its own, apart from the program's shared scheme factory, so two separate places claim custom schemes. Credentials requests should be served by the one factory the application registers at start, for every host of the scheme, while keeping the same rule about which senders are served.

Right now `CredentialsSchemeHandlerFactory` exists only to do two things. Its `Create` refuses a frame that `isTrustedSender` rejects, logging a WARNING, and otherwise returns a `CredentialsSchemeHandler`. `registerCredentialsSchemeHandler` then registers it for "credentials" with an empty domain. The application already registers one factory with CEF at start for its custom schemes. A second, separate registration for "credentials" means two registration paths to keep in step. One could also silently replace the other, depending on which runs last.

So I am folding the credentials case into the shared factory and deleting the dedicated factory and its register function. `isTrustedSender` stays a static and keeps its body unchanged: no frame is trusted, a frame with a parent is refused, otherwise the URL goes through `trustedPatternFor`. It now lives on `CredentialsSchemeHandler`, so the shared factory can call it. I still need to check that the shared factory logs the refusal and returns null exactly as before. The tests should pin three things. Every credentials host must resolve to the one shared factory instance. The trusted-sender table must give the same results. A refused sender must get no handler.